Several page classes have member functions named with a leading underscore, a leftover naming habit that clashes with the rest of the C++ code base. Examples are _onTextChanged, _salvaDati, _scaricaDatiAllegato, _calcolaTotale and _aggiungiScore. They should follow the project's plain lowerCamel naming so the API is consistent and readable.

In this header, DettaglioAllenamentoPage declares _onTextChanged, _salvaDati, _scaricaDatiAllegato, _calcolaTotale, _aggiungiScore, _eliminaScore and _esportaPdf with an underscore prefix. Its neighbours, such as impostaVisibile, indirizzoPdf and apriScore, have none. The underscore carries no meaning in C++ here. It does not make these members private, since they sit in the public section, and it only makes the names inconsistent. I'll drop the prefix and keep every signature, static qualifier and comment unchanged, so behaviour stays identical.

Renaming a public member means every caller has to follow. The page's own implementation calls onTextChanged from the text-changed lambdas and impostaVisibile, and calls eliminaScore and calcolaTotale in sezioneScore. DettaglioAllenamentoAdminPage calls scaricaDatiAllegato statically, and the tests call calcolaTotale and aggiungiScore directly. The same cleanup applies to the underscore-prefixed methods in the other pages, such as the admin page, the attachment viewer and the fee pages, so the convention ends up uniform. A clean build plus the existing tests is enough to pin it down, with no new tests needed.